In the AI logo wizard, Create can still be pressed after a new industry is ticked but before that industry's symbols have arrived, or when the list comes back empty. The logo is then made with a symbol left over from another industry. Create should stay disabled until the ticked industry has a symbol of its own.

Today loadSymbols bumps m_latestRequest and calls makeStep3 for the ticked industry. Until the reply lands, Step3View still holds the previous industry's data, and so does wizardChoices().step3Model. applySymbols sets step3Model only when the data is not empty, so an empty reply leaves the old symbol in place. Nothing in Step3View tells the outside that its symbols are stale. I'll keep a m_hasOwnSymbol flag and clear it the moment a request starts. I'll set it from !data.isEmpty() after setData in applySymbols. It emits hasOwnSymbolChanged only when the value changes, and there is a hasOwnSymbol() getter.

MakeAIView then seeds m_create's enabled state from the getter and connects the signal to setEnabled. The header needs the member, getter and signal. The test should cover two cases: an empty reply, and a delayed reply. In both, Create should be disabled and a click should start nothing. After the delayed list arrives, Create should be enabled, and a click should make one Ai_make request carrying the ticked trade id and the new first symbol's id.